Importing the rating and club lists leaves no trace in the tournament log. Whether the import comes from the menu or the command line, the log should say how it ended for each list: the count imported, lines refused, and whether it stopped, aborted or failed.

Today the header declares List_Import_Result with per-list reports and Completed() and Errors(), but nothing turns a result into text. The menu's import and the CLI command finish without writing to the log, so an interrupted import leaves no record of how far it got. I want one function that takes a whole result and returns the lines to write. Both callers can then log the same text and not build their own. It returns QStringList, so the header needs <QStringList>.

For each list: Not_Run gives no line. Completed says "Imported N … entries" with kept and refused counts appended. Stopped and Aborted say what was committed, since that part stays. Failed with no lines read says only that the list failed. Counts use the user's locale grouping and singular/plural forms. The CLI caller must open a log and still print its summary when opening fails. Tests should pin each end state, singular versus plural, and that a list that never ran gives no line.